Column heads and cells that are too wide are cut today by keeping only their start and adding a ".". On a combination list, race heads such as "Vereinsmeisterschaft Slalom" and "Vereinsmeisterschaft RTL" then print the same, and which race a column holds is lost. Such texts should first be printed smaller. Only when they still do not fit at a legible size should they be cut, and then in the middle, so that the distinguishing ends such as race or year stay visible. The tests need to check for this new behaviour.

The test helpers can only recognise one kind of cut. IsMarkedCutOf accepts a start of the whole text followed by "." and rejects a start that ends in a blank. The printing now shrinks long heads and club names and cuts them with "…" in the middle, so the tests need a check for that form. I am adding IsMiddleCutOf, which takes the head before the mark and the tail after it. It requires the whole text to start with the head and end with the tail, the tail to be at least minEndChars long, and head plus tail to be shorter than the whole. I am also tightening IsMarkedCutOf, since a cut must not leave a comma, hyphen or slash before the "." either. I am updating its comment to say so.

A text printed smaller sits a little lower on its line, so textAt at the exact y misses it. TextOnLine matches the same x and a y from the line's top up to 1.5 below it. The combination, team and cup tests should pin down several things: the font size is below 10 and at or above LegibleCellSize, the distinguishing end is kept, the text stays inside its column, and the pages stay clean.